Several places decide printer behaviour by checking a specific kind directly. The CLI picks its default colour mode by testing for Mono. The import dialog offers the ink choice only for TwoColor, enables dot density only for DotMode, and scales its preview by DotMode density. Whoever adds or changes a kind has to hunt these checks down. Each kind's traits for print selection, import ink choice, import density units and preview paper should sit with that kind's existing description, so that every caller asks the kind.

The kind table already holds one row per printer kind in kind order, checked by RowsInKindOrder. It carries text, second ink, addressing, open-failure text, start command, prepare delay, record builder, length table and print function. The import dialog, though, compares m_settings.modelType against TwoColor and DotMode by hand. The CLI compares against Mono. That scatters kind knowledge. So I'll add four columns. They are print selection (true only for Mono), import ink choice (true only for TwoColor), import density units (true only for DotMode) and preview paper (AsShown, OnlyWhite, NearWhite). Each is filled so that the current behaviour stays the same per kind. The comment above the table listing columns has to grow to match.

Callers need a row even when the model type has no kind. ModelTypeText already falls back to Mono with value_or. I'll pull that into KindEntryOrMono and use it from ModelTypeText and the import dialog. The pointer-returning KindEntry stays for callers that must tell "unknown" apart, like the CLI. There, a missing kind keeps mode 0, and a single-ink kind gets kColorModeNotUsed through secondInk. That matches the old Mono-only test, since Mono is the only row without a second ink. The dialog's preview unit math moves into ImportDotUnit, which probably keys off importDensityUnits. The print-selection and preview-paper consumers elsewhere still need a look.

Tests should pin each row's new values against the old per-kind checks. They should also check that an unknown model type resolves to the Mono row, that the CLI default colour mode is unchanged for all three kinds and for unknown, and that ImportDotUnit still gives 2×2, 1×2 and 1×1 for DotMode single, double and quad, and 1×1 for the other kinds.